Today `-stats` prints only one CSV row of summary figures per input, with no way to get that summary as a FITS table. It also cannot report a period. Users want three things: `-stats` together with `-fits` giving a FITS summary table of one row per input, `-period` adding the Lomb-Scargle period, power and false-alarm probability to each row, and a `-periodogram` form that writes the full periodogram as CSV per input.

At present a form row in the FORMS table marks itself as a table form by having a null extension and a non-null table_header string. The forms test leans on that. It checks that writes_files() is exactly the opposite of table_header being set, and it looks every switched row up through find_form. A FITS summary breaks both of those assumptions. It is picked by two switches, "stats" and "fits", so it cannot be found by one name. Its header is not a fixed text string either. I am moving to a TABLE trait bit instead. Every row then carries an extension, and a table form's extension names the file the user would redirect to. The header comes out of a SummaryTable that run_list starts and finishes. I am also adding a second name, `also`, so one row can be chosen by a pair of switches. It is found with find_pair in either order, and find_form skips such rows so that "stats" alone still gives the CSV summary.

The test has to follow these changes. Rows with `also` are checked through find_pair both ways. They are exempt from the usage-line and help checks, since their help is null. Every row must now have an extension. The test should also confirm that pairs which don't combine, such as csv with fits, or stats with csv, give null. The uniqueness check on extensions still applies only to file-writing forms, so ".csv" and ".fits" may be shared by the table forms. The extensions() help text now needs to skip table forms by their trait rather than by a null extension.